Text filters in the grid are slow on large tables. Each time the proxy re-filters, every row's cell text is accent- and case-folded again for every text condition, even when nothing in the rows has changed. Typing into the filter box therefore re-folds the whole column on every keystroke. Filtering should stay accent- and case-insensitive and should keep up with edited, inserted or replaced rows. It should not pay the folding cost again for rows that are unchanged.

Today `wildcardMatch` takes the raw cell text and calls `searchFold` on it for every call. `conditionMatches` goes through it for every row and every text condition, and it probably folds TextAnyOf texts the same way. The filter's own side is the same: a TextAnyOf condition's texts are only folded at match time, so each row compares against texts that are folded again. The fix is to let the caller pass text that is already folded. I'm splitting the matcher into `wildcardMatchFolded`, which takes folded text, and keeping `wildcardMatch` as a thin wrapper so existing callers don't change. When `BoundGridFilter` is built, it folds the TextAnyOf texts once into each Item. A new `matchesFolded` handles TextLike through segments and TextAnyOf through plain equality against those folded texts.

On the proxy side, I'll add an `acceptsBy` overload that takes two accessors, a raw value and a folded text. Numeric conditions still read the raw value. `GridProxyModel` keeps folded texts per source column, built lazily on first use. I considered caching inside the filter instead, but the filter is rebuilt on every keystroke, so the cache has to live with the model rows.

The hard part is staleness. The cache has to be dropped before the proxy reacts to a reset, inserted or removed rows, moved rows, a layout change or column changes. So those connections have to be made before `QSortFilterProxyModel::setSourceModel`. For `dataChanged`, only the affected rows and columns need refolding. Null values fold to an empty string, and a row index out of range returns an empty view. The test should cover an edit that makes a row match, TextAnyOf with accents, and `replaceRows` followed by a new filter.